The report window's controls have no tooltips. A newcomer hovering over the menu, "Cerrar", "Imprimir", the two image buttons or the error curve gets no hint of what each one does, or that some do nothing. Each control should say in a few Spanish words what it does.

The ReportWindow constructor already wires the controls. GroupPush3D2's handler ends with set_pressed(false), and a comment says "Print" has no action because the image button is how the list is printed. Nothing there describes any control. The main window is getting the same treatment in a helper that pairs each control with its text and uses a shared "Sin acción" string for buttons that do nothing. This window has only six controls, so I set each tooltip directly at the end of the constructor and skip the table. The texts have to match what the controls actually do. The menu closes the window. "Cerrar" and GroupPush3D1 hide it and leave its lines in place. "Imprimir" has no action. GroupPush3D2 prints an image of the window as it appears. Curva shows the mean error of each pass of the last training run, which the training code is starting to feed.

I write "Sin acción" as a literal here, because the main window's constant sits in an anonymous namespace in another file. A test should hover or query each control and check that its tooltip reads exactly as written, accents included. "Cerrar" and GroupPush3D1 should share the same description.